When an interface that was removed comes back, its last known octet counters are carried over only if a hard-coded condition on tables and display preferences is met. That condition can drift from the rule used everywhere else for whether a NIC counts traffic. The carry-over should follow that same shared rule.

In DoNicEngine, when a NIC's interface index matches an entry in removed_, I seed its received and sent values from the saved inOctets and outOctets. Today this happens only if the NIC has tables, has readings, and has ShowLivedata or ShowGraphform turned on in its prefs. That inline test is a second copy of the "is this NIC actively counted" rule. If the rule changes elsewhere, this spot silently disagrees, and a returning interface either loses its history or gets seeded when it shouldn't.

I'll replace the tables-and-prefs part with nic.IsCounted() and keep the HasReadings() check, since seeding needs readings no matter what. I still need to check that IsCounted covers exactly HasTables plus either display pref, or else decide the difference is intended. Other call sites that test the same mix should probably switch to it too. A test should pin down that a returning counted NIC gets the saved octets, and that an uncounted or reading-less one does not.